Creating the app folder reports failure as a bare bool, with the errno in an optional pointer argument. Other file operations already return a result that carries the errno and tells "not found" apart from other failures. This one should report its outcome the same way, so callers handle every file operation alike.

MakeAppFolder builds documentsFolder plus "Plandor/" into appFolder, which always ends with "/". It calls create_directories and checks is_directory. It returns true on success. On failure it writes ec.value(), or ENOTDIR when the path exists but is not a folder, into an optional errorNumber pointer. Callers can drop that pointer and lose the cause. TFileResult in AtomicFile.h already pairs a status with SystemError, and TFileResult::Failure maps ENOENT and ENOTDIR to NotFound. I am also moving WriteFileAtomic, EndDoc, the INI load and save, and WriteFullSizePdf to TFileResult, so keeping a bool here would leave this the odd one out.

I will change the declaration to return TFileResult and drop the pointer parameter. The header then needs to include cad/AtomicFile.h. The type is nodiscard, so every caller that ignored the bool probably has to be revisited. The appFolder output must still be filled in even when creation fails. The existing test should pin this down. Documents/Plandor must come out with a trailing slash. A plain file used as the documents folder must give a falsy result with a nonzero SystemError.